The layer compensation popup fills its "source_layer" field with its own name-lookup code, separate from how other popups fill layer fields. When no layer is given (lyrid of -1), the field is simply left alone. Layer fields should be filled the same way everywhere, including for the no-layer case.

Right now edt__lyr_compensate_popup checks lyrid against -1. If a layer is given, it looks up the name with get_ent_name into a local buffer, asserts that the lookup succeeded (failing with EDT_LYR_STATUS_ARG), and writes the name into "source_layer" on COMP_COMM with set_text. If lyrid is -1, the field is not touched, so it probably keeps whatever text it held before. Other popups that show a layer name probably repeat the same lookup-and-set steps. I want one shared helper, set_lyr_field(edt_num, comm, field, lyrid), that takes a layer id and fills the field. I'd rather use that than copy this block into each popup.

The call goes through GEN_RAISE, so a failure is still reported before build() and screen creation run. The helper has to decide what to do for -1: clear the field or leave it. It also has to decide which error to return when the name lookup fails. Both still need checking against how this popup behaved before. Other callers with the same pattern should move to the helper too. A test should open the popup with a valid layer and check that the name appears, and open it with -1 and check that the field is in the expected state.